When rows are logged, the log pane always jumps to its newest row. An operator who has scrolled back to read older rows, or selected text there to copy, is pulled to the bottom every time a row arrives. When the oldest rows are trimmed, the view also shifts. The pane should stay on the rows being read and keep the operator's selection while logging goes on. A pane left at its end should still follow the newest row.

Right now ApplyLogPending scrolls the vertical scroll bar to its maximum whenever there are appends, no matter where the operator was. ApplyLogSelection has a similar problem. When the model's caret sits at the end after every entry, it moves the widget cursor to the document end, which wipes any selection the operator made. Each logged row moves that caret, so both behaviours fire constantly. My plan is to record, before editing, whether the bar is at its maximum. If it is, the pane follows the newest row. If not, I keep the current value and subtract the number of blocks trimmed off the top. This works because the pane does not wrap, so one row is one line and one scroll step. Keeping a cursor anchored to the first visible block would be an alternative, but the block-count arithmetic is simpler. In ApplyLogSelection I leave the widget cursor alone in the caret-at-end case when there is a selection or the pane is scrolled back. ShowWholeLog should scroll to the end explicitly, because the pending path no longer does it for it. I also clamp the new value at zero, for when the rows being read are themselves trimmed.

The test should scroll to half the bar and select the top visible row. It then logs more rows, enough that the oldest are trimmed, and checks that the same row text is still at the top and still selected. After scrolling back to the maximum and logging more, the bar should be at its maximum again.